The paced test audio devices give no way to tell how much CPU their stream worker threads use. The media thread's CPU use is being measured, and tests and benchmarks need the audio side measured too. Only then can the session's total processing cost be judged, and a regression in the callbacks noticed.

Right now PacedStream::run loops, waiting on cv_ until quit_ or running_ is set, and then does the block's work. Nothing records what that work costs. The host now has an atomic worker_cpu_ns_ counter, and every stream has to feed it. CLOCK_THREAD_CPUTIME_ID reads only the calling thread's CPU clock, so the worker itself has to do the reading. I take CLOCK_THREAD_CPUTIME_ID at the top of each pass, before the wait, and add the difference from the last reading. Wall-clock time would count sleeping, and per-process CPU would fold in the media thread, which is tracked separately.

The first reading has nothing before it. Starting `counted` at zero means that delta is the whole CPU time so far, which is what I want. Time spent after the last reading before the thread exits is probably lost, but that is small. A test should check that worker_cpu_ns_ grows while streams run.